The main window declares its controls twice. The constructor creates each button, sets its caption and object name, sizes the failure mark and chains the tab order by hand. Meanwhile the layout code keeps its own separate list of button widths, top and height in twips. These copies can drift apart. The window's controls, captions, positions and tab order should be described once, in one table, and both the window and its layout should follow that table.

Right now frmMain holds five QPushButton members, each built in the initializer list. The constructor names them, calls setTabOrder in a chain (Quit, Hide, Toggle, Settings, browser, Dialer) and sets the mark to 495 x 375 twips. It also resizes to 8745 x 7350. Separately, Layout.h carries kButtonWidths, kButtonTop and kButtonHeight. Two of my own conversions, TwipsPerPixel and toPixels, repeat the dpi arithmetic as well. I want one kMainControls table of ControlSpec rows with name, kind, caption, rect and tab index, and BuildForm to create the buttons and place the external browser and mark from it. I keep the accessors' names and signatures, so callers and tests don't move. Underneath, they look up a vector of PlacedButton pairs by name instead of reading members. A map would work too, but a vector keeps the row's left-to-right order, which the layout walks, and five entries make linear search fine. In the header I only forward-declare ControlSpec.

The lookup returns nullptr for an unknown name. The qobject_cast also gives null if the builder made something other than a button, so the table kinds must stay honest. MainLayout::buttonLeft is still a fixed five-entry array, so it must match the count of Button rows. The test should stop reading layout constants and pin actual pixels at 96 dpi. That means the browser rect, and each button's geometry at its expected left, top 8, height 17, set for several outer sizes including ones narrower than the row.